When a guide day is too large to load, the operator's window (the one without a details pane) just shows the skin's generic "no programme" notice. It gives no reason. The notice should say the guide is too large and give the full reason on hover. It should not retry by itself.

Today showNoProgramme finds the "nonoticelist" control and places it over the list. It never touches the control's text, so it keeps whatever the skin gave it. The viewer's window has a details pane that can explain an oversized day. The operator's window has no such pane, so a day over the reply cap looks like any empty day. I will take the reason from the guide's statusText(), and only when detailsView() is null. A non-empty reason swaps the notice text for a short "Guide too large" and puts the full reason on the tooltip.

Because I overwrite the control's text, I have to remember the skin's original. I keep it in a new QString member, captured the first time the notice is shown (when it is still null), and restore it whenever there is no reason. The tooltip is cleared in that case. The header needs QString for the member.

Tests should check two things. An empty day still reads "No programme guide". A day over a small reply cap reads "Guide too large", the tooltip mentions "too large", and no download starts until the viewer picks the list again. That needs makeGuide to accept a reply cap.